Code layout across the sources is inconsistent. Some short `if` bodies sit on their own line and others do not, some function bodies are squeezed onto one line, and long calls run past a sensible width. I want one uniform style everywhere, so that reviews and diffs show logic changes rather than layout noise.

In this file, `settingsPath` has its whole body on the same line as its signature. The `com` clamp in `AppSettings::read` puts its assignment and trailing comment on a separate line under the `if`. Other sources have the same drift: braceless guards split across two lines, single-line bodies like `sameName` and `IniFile::contains`, calls well beyond the width the rest of the code keeps to, an include out of alphabetical order, and `case` labels sharing a line with their `return`. I want one rule set applied mechanically across the tree, not fixes to whichever spots I happen to notice, so the style stays consistent afterwards.

The rules are these. Short guards go on one line. Function bodies always expand. Long expressions wrap at operators or before chained calls. Includes are sorted. Case bodies go on their own lines. Nothing may change behaviour: the `1..16` bound on `com` keeps its comment, and every condition stays exactly as it is. No new tests are needed. The existing suite should build and pass unchanged, which is the real check that this is layout only.